The search loses time to memory stalls. After each move, the child node's lookups in the transposition table and the evaluation cache miss in cache. Node throughput should rise. Search results and scores must stay exactly as they are today, and the code should build cleanly under strict conversion warnings.

In AlphaBeta_Pv, after a move is made and found legal, the child node is searched right away. The child's first acts are to probe the transposition table bucket and the evaluation cache entry for the new key, and those loads stall. I want a shared helper in the search internals that prefetches the Grupo for TableroGlobal.Clave, touching both its first and last byte so a bucket that spans two lines is covered. It also prefetches the cache slot when TT_Cache exists and Megas_Cache is non-zero. I call it right after the legality check, once the position is final, and do the same in the quiescence loop. Prefetching changes no state, so node counts and best moves must match the code as it is today. A fixed-depth comparison of node count and score is the test to pin that down.

The Gaviota probe passes lado, a signed value, to a function that takes unsigned. I make that an explicit static_cast<unsigned> so the conversion warning goes away. The behaviour is unchanged as long as lado is always 0 or 1, which is probably the case but is worth a quick look.